Several source files, both library code and tests, no longer match the project's formatting style. Lines run past the agreed width, and short function bodies and switch cases are squeezed onto single lines. This makes diffs noisy and reviews harder, and it means the formatter cannot be enforced without churn. I want the affected files brought into line with the style as it is now configured, with no change at all in behaviour, error messages or test expectations, so that later changes show only real edits.

In the PNG decoder, several lines are too wide for the style: the early signature check that throws "Invalid PNG data: not a PNG image", the empty-image check, the oversize condition that compares `image.width` and `image.height` against `Context3D::kMaxTextureSize`, and the `make<BitmapData>` call. The same problem appears elsewhere. The bitmap code has one-line bodies such as `validSize` and `getPixel`, plus long `PixelBox` expressions. The shader bytecode helpers put each `case` and its `return` on one line and have one-line `u16`, `programName` and `fail`. The tests have long `setPixel32` and `EXPECT_EQ` lines. The logic in all of these is fine. They were simply written or left in a layout the formatter would now rewrite.

I will run the formatter over the whole tree and not fix lines by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would undo it. Because the formatter only moves whitespace and line breaks, the meaning stays identical. Conditions keep their operators, `&&`, `||` and `?:` keep their operands, and statements that already fit, such as `if (to.empty()) return;`, stay as they are.

The one thing I need to watch is message text. Both the oversize error and the test that compares it exactly are built by concatenating string pieces, so each literal must stay whole and the wording must not change. The test and the decoder must still produce the same "Invalid PNG data: image of WxH pixels is larger than the largest texture (N pixels a side)" string. No new test is needed. The existing PNG round-trip, bad-input and oversize tests, along with the shader and bitmap tests, should pass unchanged. A formatter check in verify mode should then report nothing left to fix.